Tab and Shift+Tab do not reliably leave a radio group. While the keyboard focus is on one of the group's items, the tab stops of the other items may not match the checked one. The key can then land on another item of the same group, or be sent back to the checked item, instead of moving on to the next or previous control. A group should act as a single stop in the window's Tab order. From any of its items, Tab should go forward to the next control and Shift+Tab back to the previous one, whatever order the controls were made in.

Each radio item in TRadioGroup carries a TabStopFilter. On FocusOut it calls KeepTabStopOnChecked. On a FocusIn caused by Tab or Backtab it forwards the focus to the group's checked button when that is a different item. Nothing in the filter handles the key itself. When Tab is pressed on an item, the item's normal handling picks the next widget with a tab stop from the focus chain. The tab stops are only brought back in line when the focus leaves. So at the moment the key is handled, sibling items can still accept Tab focus. Probably this happens after the check was changed by the mouse or the program while the focus sat in the group. Tab can then move to a sibling, and the FocusIn redirect sends it back to the checked item, so the focus never gets out. A custom Tab order that puts the group between other controls makes this easier to hit.

My plan is to intercept KeyPress in the same filter. For Tab or Backtab without Control or Alt, I first strip Qt::TabFocus from every item of the group through a new callback the group supplies. Then I let the item handle the key itself by calling o->event(e), so Qt's own next/previous logic moves the focus past the group. After that I call left_ to restore the stop on the checked item, and I return true because the event has already been handled. A passing_ flag keeps that inner call from being caught by the filter again. I am not trying to work out the next widget myself: a hand-made walk of the focus chain would duplicate what Qt does and would likely ignore SetTabOrder. Ctrl+Tab and Alt+Tab are left alone because they usually mean something else to the window.

For the edge cases: the stops have to come back whether or not a FocusOut fired, which is why I call left_ unconditionally. When the group is the only focusable control, clearing every item's stop must not lose the focus, and that still needs a look. The filter must stay installed before Watch, so the exit event still runs first.

A test should make a window whose Tab order differs from the order the controls were made in, with buttons outside that order, and a group between edits. For no checked item, the first and the last checked, Tab should step through every control up to the last, Shift+Tab back to the first, and the group should be one stop at its checked item, or at the first while none is checked.